When this code runs under Wine and launches a Unix shell command through CreateProcessW, it closes process handles that Wine never filled in properly. This can close an unrelated handle of our own process and cause odd failures afterwards. Launching a Unix program must leave our other handles untouched.

RunUnixShell calls CreateProcessW on the command line and then closes process.hThread and process.hProcess whenever each is non-null. After that it waits for a marker file through PumpUntil. Under Wine, starting a Unix program creates no Windows process. hProcess comes back null, but hThread is not reliably zeroed and can hold some leftover value. The current check on hThread alone cannot tell that junk from a real handle, so CloseHandle may close a live handle belonging to us.

The fix is to treat a non-null hProcess as the only sign that the structure is real, and to close both handles only in that case. I can't just zero-initialise and test hThread: the value is whatever Wine writes, not whatever we set. RunHostCommand in the other file closes both handles with no null check at all, so it needs the same guard. Completion detection stays unchanged because it never uses these handles. A test should probably launch a Unix command under Wine and check that an existing handle is still valid afterwards.